When I go away and no loop can play (none chosen, or the chosen file fails to load), the virtual camera sends my live camera image. That defeats the point of away. Also, when the loop's next frame simply isn't decoded yet, away falls back to live for that frame. Away should never show the live image: a late loop frame should repeat the previous loop frame, and with no playable loop it should hold a still. The status output should also report what away is showing, why the loop can't play, and whether auto-away is available.

Today `dispatch` starts with the camera frame as the output. In away mode it asks `loop_->nextFrame()`. If a frame comes back, it is used as is or composed to the camera's size. If nothing comes back, it only bumps `dispatchAwayLoopMissCount_` and the live frame goes out unchanged. So there are two cases where the person's face leaks: a loop that cannot play at all, and a loop whose next frame is a little late. Both count as the same "miss", which also hides which one is happening.

I want to treat them separately. For a late frame I keep `lastLoopFrame_` and send it again, counting it in a new `dispatchAwayLoopRepeatCount_`. For no playable loop at all (no loop, or one that never produced a frame) I send a still and keep counting misses. The still comes from the swap moment, taken in a `takeStill(frame, froze)` called on entering away. It is the freeze image if `beginFreeze` made one. Otherwise it is a copy of the last frame that went out before the swap, or the incoming frame if nothing went out yet. That is why `beginFreeze` now has to return a bool: with transitions on it can still fail, and then the still must fall back to the last sent frame. I keep `lastSent_` only while transitions are off. With them on the freeze serves, and I don't want to pin a camera pool buffer for nothing.

It needs a copy rather than holding the camera buffer itself. The buffer goes back to its pool and gets overwritten, so the still would start showing live content. The test pins exactly that: after away, frames of grey 41–43 still read 40.

On mode change I now always act, not only when `realisticTransitions` is on. Entering away takes a still. Leaving away clears `still_` and `awayShows_`, so status reports nothing while live. Freeze and still images are fitted through one `fitted` helper: returned as is at the camera's size, otherwise composed. I also let a null output mean "drop", replacing the separate `dropped` flag. That keeps the rule in one place: if a loop, still or freeze image was due and no output buffer could be had, the virtual camera keeps its previous frame and `dispatchDropCount_` grows.

For diagnosis I expose `awayShows()` (loop or still), `loopError()` holding the player's message from the last failed load, cleared on success, and `autoAwayAvailable()` forwarded from the detector. These flow into the application status struct and the D-Bus status JSON as new fields, with optional strings as JSON null. The engine should log once when away has no playable loop, naming the reason. I need to check where load results reach the engine so that `loopError_` is set and cleared there.

Tests should cover a few cases. No loop and a damaged loop both hold the last live frame, never the incoming camera buffer. Misses count 3, `awayShows` is still, and `loopError` is set only for the damaged loop. Going back to live returns the camera frame untouched and clears `awayShows`. A late loop repeats frame 0 twice, then advances, with two repeats and zero misses. Existing swap tests should keep passing with the freeze image serving as the still.